A View with a background colour should declare itself opaque only when it really covers every pixel of its rectangle. That is the case when it is square, has no border and has a fully opaque colour. A rounded, bordered or translucent view must not claim opacity. If it does, whatever lies beneath is not repainted, and stale or wrong pixels show through the corners, the antialiased border and the translucent fill. If no view claims opacity, hiding a child forces a needless repaint of everything under it. The opaque flag should follow these properties as they change at runtime.

The test is built around Qt's WA_OpaquePaintEvent attribute. A widget with that attribute promises to paint all of its rect, so Qt skips repainting siblings and parents under it. I need View to keep that attribute in step with its own painting. It should be on when the background is square, borderless and has alpha 255, and off otherwise. Whether View sets it today, and how, still needs a look in the View implementation. Either way the outcome has to be that the attribute is true exactly in the opaque case.

The decision depends on three inputs: the corner radius, the border width and the background colour's alpha. So every setter among setBackgroundColor, setCornerRadius and setBorder has to recompute it. A single helper that each of them calls is better than setting the flag in only one place. Setting it once in the constructor, or only in setBackgroundColor, would go stale as soon as someone rounds the corners later. A border with width zero counts as borderless. A view with no background colour at all should probably not be opaque either. I should check how View represents "no background" and make sure an invalid colour counts as not opaque.

The test has two sides. One is correctness. The cover's top-left pixel at (20, 20) has to show what is really there: pure blue when opaque, the red parent under a rounded corner, a blend under the 2-pixel black border, and a blend under a blue of alpha 128. A wrong opaque claim would leave garbage or the wrong colour at that point. The expected blends use a tolerance of 1 per channel. The other side is performance. An event filter counts paint events on the view beneath. Showing and then hiding a child inside the cover should repaint the view beneath only when the cover is not opaque.

The cases run in sequence on one cover, so each transition is checked both ways. It goes square to rounded and back to square, bordered to borderless, and translucent back to opaque. That catches a flag that turns off and never turns back on. Each case pumps events so the paint counts settle before comparing. The count is read after a pump, so paints from the first layout do not affect the counts.